The network day kinds for each gauge are currently built from its full split record, which keeps every interval's depth for every day. The network only needs each day's kind, and holding all sites' depths is wasteful. We want the kinds taken straight from the gauge's series and day options, without keeping depths. They must match, day for day, the kinds the single-station splitting assigns.

Today `kinds_of` takes a `stations::RecordDays` and copies out `first_day` and `kinds`. To get one, a caller has to run `split_days`, which stores the depths of all intervals of all days, plus totals and fill counts, only for the network to drop most of it. I want `kinds_of` to take the `gauge::CalendarSeries` and `DayOptions` directly. The risk is that the two paths drift on what counts as incomplete, wet or dry. So I am pulling the per-day decision out of `split_days` into a shared function that takes 96 depths with NaN as missing. It counts the present depths, checks them against `min_complete_percent`, and sums the depths in hundredths as written before comparing with the wet threshold. `split_days` then calls it on its zero-filled day. Zeroed gaps add nothing to the hundredths, and days below the threshold already went incomplete earlier, so its kinds should not change.

In `kinds_of` I walk the days from the day of the first interval to the day of the last, filling a small fixed array. Intervals before the series start or after its end on a partial first or last day get the missing value. An empty series gives empty kinds. Every caller and the header comment need updating. A test should check that `kinds_of` agrees with `split_days` on `first_day` and every kind. It should cover series that begin and end mid-day, scattered missing intervals, and totals right at the wet threshold.